When a screenshot cannot be saved, the message sometimes blames folder permissions when the real cause is something else, such as a read-only file system. Only a folder the user truly may not write to should get the permission message. Every other cause should get the specific reason, so users can act on the right problem.

Today, when QSaveFile fails to open, save() checks QFileInfo(folder).isWritable(). If that is false, it reports "没有写入文件夹的权限" with the folder name. Otherwise it falls back to FileWrites::openFailureReason. The isWritable check is too coarse. A folder on a read-only mount probably reads as not writable as well, so the user is told about permissions that are fine. The check also ignores search (execute) permission on the folder, which creating a file needs too.

I'll ask the kernel directly with access() for W_OK | X_OK. I name the permission only when errno is EACCES or EPERM. EROFS and the other causes fall through to openFailureReason, which keeps the wording in one list. This needs <unistd.h> and <cerrno>. A test should pin three cases: a folder without write permission gets the permission message, and a folder with write but no search permission should probably get it too. A read-only mount, if one can be set up, should get the general reason.